When a timer starts the shell with /AUTO= and it runs headless, standard output carries only what is left in the output window at the end. A scan with more findings than the window has rows loses the early ones. A line wider than the window comes out cut. So the service journal cannot be trusted as a record of what the scanner found. I want the headless output to carry every line the scanner printed, whole and in order. A progress count that is rewritten in place should appear only in its final form. The on-screen window itself should behave as it does today.

Today the headless end of an /AUTO= run prints the start-up line, then the window's lines from the banner down to the scan's last line, with trailing blanks dropped. The existing test pins exactly that. It checks that the first line is "Creating Configuration File . . .\r", that the second is the banner "Korvane EGA", that the last is kFoundLine, and that no line ends in a space. Its scan output is small, so the window's limits never show. Because the text comes from the screen, anything that scrolled off the top is gone, and a line longer than the window's width is clipped. For a timer that is a real loss. The journal is where someone looks to see which files were infected, and with a large scan the earliest findings vanish.

The cause is the source of the text: the window's cells, not the scanner's output. One idea is to make the headless window taller or wider, or to keep scrollback. That only moves the limit, and width clipping would still happen for long paths. I would rather collect the scan's output as a stream of lines while it arrives, alongside feeding it to the window. Then nothing depends on the window's geometry. The window keeps doing what it did, so what a user sees on screen does not change.

Collecting a stream brings its own edge cases, and I need to settle them. A carriage return with no line feed, the way a scanner updates a running count, has to replace the line in progress rather than add new lines. So "Files: 10", "Files: 20" and "Files: 40" must come out as just "Files: 40". Trailing spaces should still be trimmed, as they are now. A blank line the scanner ends with should not show up as a stray empty line at the end. Lines wider than the window must come through whole. The start-up line and the banner still come first, before the scan's lines. I also need to check how CR LF pairs from the scanner split into lines, so a "\r" does not linger on scan lines the way it does on the start-up line.

The header comment of the test file currently says a headless run prints the output window's last lines. It should say instead that it prints every line of the scan's output. The old test about the window's lines without their blanks becomes obsolete and should be replaced rather than kept alongside.

The new test should feed a scan whose output has a line of 110 'W' characters inside a path, the rewritten count, and forty findings each followed by kFoundLine. That is far more than the window's 22 rows. It should end with a summary line padded with spaces and then a blank line. It should check that the exit code is still 4 and that the first two lines are unchanged. From "Scanning A:" to the end, it should expect the exact sequence the scanner wrote, with the count in its last form. It should also dump the window, probably through the headless shell's text command, and check that the window holds the last 20 output lines followed by two empty rows: the scanner's closing blank line and the cursor's row. That shows the window itself has not changed.